Drawing several pieces of text one after another on a line means measuring each piece with Text_Width before drawing the next, even though drawing already works out where the text ends. Callers want the text drawing call to report the x just past the drawn text, tabs included. That saves the separate measuring pass and keeps placement consistent with what was actually drawn.

Right now Tools::Text_At returns nothing. It gives up at once on a null or empty text, falls back to the device font or the system font, opens a Y_Scope, and calls Y_Draw_Text only if the scope is valid. Y_Draw_Text also returns void, even though its Walk_Runs callback already passes along the position after each run. So the end x is computed during drawing and then thrown away. Measuring separately with Text_Width walks the text a second time.

I'll have Y_Draw_Text return the result of Walk_Runs, and return x when there is no font or the text is empty. Text_At then passes that value on. It returns x for a null or empty text, and also x when the scope fails, so a caller always gets a usable position. The header comments for both functions need to describe the return value. Existing callers that ignore it still compile unchanged. A test should check that the returned value equals x plus Text_Width for a text containing tabs, and equals x for an empty text.